The music volume read from the scenario's preferences file is used exactly as written. The player can edit that file, so values like 150, -5, a huge number or a word can reach the game. Whatever the file holds, the volume should stay between 0 and 100.

When ReadScenarioConfig finds a "music_volume" key, it reads the text, runs it through ParseInt and passes the result straight to SetMusicVolume. Nothing bounds it, so an edited file can set any integer ParseInt yields. I will clamp the parsed value to 0–100 where it is read, so an out-of-range value becomes the nearer end. I could clamp inside SetMusicVolume instead, but I have not checked its other callers. The preferences file is the input the player edits, so bounding it at the point of reading keeps the fix local. Non-numeric text like "loud" probably already parses to 0, and a very large number should end up at 100, but both need checking against ParseInt.

The existing test covers only "40". I will make it a table: 40, 0, 150, -5, 99999999 and "loud", expecting 40, 0, 100, 0, 100 and 0. Each case writes the prefs file and reads the config. The stored text goes into the failure message. ShutdownGame runs between cases, probably so each read starts clean. The volume is set back to 100 at the end.